In the recording code, the rule for which byte value counts as silence (0x80 for unsigned 8-bit samples, zero for every other format) is written out separately in two places. Keep one definition so both silence paths always agree and a future format fix lands once.

Today ServerRecording computes the fill byte inline in two spots. Readable pads a leg's waiting buffer with it when there is no data pointer for the chunk. SilenceBefore builds a vector of it to hand the listener silence for time that was sampled but never came. Both repeat the same expression on spec_.format: PA_SAMPLE_U8 gives 0x80 and everything else gives 0. Since the two copies could drift, I am putting the expression into one small const member, SilenceByte, declared next to SilenceBefore in the class, and calling it from both places.

I am keeping it a per-byte value rather than a helper that fills a buffer. The two callers use it differently, one calling insert on a deque-like buffer and one constructing a vector, so a single byte fits both. Behaviour does not change. A test should still check that U8 streams pad with 0x80 and that other formats, such as S16LE, pad with zero, on both the Readable path and the SilenceBefore path.